Without the external corpus of Paradox and dBase tables, the tests that copy corpus tables fail instead of running cleanly. Contributors without the corpus checked out should see those tests reported as skipped. The rest of the suite should still pass.

In this file, the two parameterized `CorpusTable` tests, `ReadsEveryRecordAsPxlibDoes` and `ChecksCleanApartFromMissingCompanions`, start by calling `copyCorpusTable(GetParam(), ...)`. With no corpus on disk, that copy cannot work, so each test fails or errors out instead of standing down. Elsewhere the listing helper `corpusTables` probably yields a single `kNoCorpus` placeholder when the corpus is absent, so that gtest still gets one parameter to instantiate. The index suite's `corpusTablesWithIndexes` passes that placeholder through unchanged. That means a test here can receive the placeholder as its parameter.

I guard each test with `KX4_SKIP_WITHOUT_CORPUS(GetParam())` as its first statement, before any `TempDir` or copy. The same guard goes on every other corpus-backed test across the suite. The non-parameterized tests use the form without an argument.

A guard per test seems better than filtering the instantiation list. An empty parameter list makes gtest complain about an uninstantiated suite, and a per-test skip also reports clearly why nothing ran. I still need to check that the macro skips on the `kNoCorpus` parameter, or whenever the corpus root is missing.

To verify, I would run the suite without the corpus and expect these tests to show as skipped, not failed. With the corpus present they should run exactly as before.